Remote images shown as stills are decoded by taking the first usable frame of a display-sized read, but that logic lives only here. Other places that need a display-sized still, such as files on disk, should get the same behaviour from one shared place.

Today `decode` calls `readImageSourceForDisplay` for both decoders. For the still decoder it then walks `read.source->frames` itself, wraps the first frame with an image in `Image::make`, and returns none if there is no source or no such frame. That is a general rule: an animated GIF's first frame stands still. The graphics layer is gaining `readStillForDisplay`, which does exactly this, plus a file variant that takes the place of `decodeJpegFileCovering`. So the copy here should go, and the still path should call the shared function. Only the gif path keeps the raw read and passes it to `GlintGif::gifWithReadSource`.

The try/catch stays around both paths, so no bytes can fail to get an answer. I pass only width and height, so the default limits apply as before. One difference comes with the shared read: a picture stored in passes, meaning an interlaced PNG and now also a progressive JPEG, is refused above `maxWholePixels`. A test should check that a still request for an animated GIF gives its first frame. It should also check that undecodable bytes give none, and that a progressive JPEG over the whole-pixel bound gives none.